The terminal console is laid out for one exact size. It needs at least 80×24, so a common 80×23 window shows only the "too small" notice. On a large terminal the score label drifts to the far right edge and the strip stretches across the whole width. Long lines are cut without any sign. Once typed input passes the screen width, the cursor disappears. Output that scrolls off the top cannot be read again.

What is wanted:
- The console fits 80×23 by dropping the key hint.
- On larger terminals it stays a compact 80-column block, centred.
- A cut line shows a marker.
- The input line scrolls sideways so the cursor stays visible.
- Earlier output can be reviewed with PgUp/PgDn.

Today `ConsoleScreen(snap, rows, cols)` lays everything out against the terminal's own width. `Put` cuts each text at `cols - col`. The label is placed so it ends at `cols`, and the strip is padded to `cols`. A line longer than the terminal is silently truncated. The minimum is `kMinRows = kHintRow + 1`, so 24 rows. The cursor is shown only if its column exists, which is why an input line of 150 characters on an 80-column terminal leaves no visible cursor. `ScreenFor` picks between the too-small notice, `PlanScreen` and `ConsoleScreen` from a `plan` flag in the snapshot. The key hint is a fixed constant.

The root cause is that the layout has no notion of its own size, only the terminal's. I want a fixed frame instead: 80 columns wide (`kFrameCols = kMinCols`) and 24 rows (`kFrameRows = kHintRow + 1`). `FrameFor` centres it in whatever terminal there is, and falls back to 23 rows when the terminal lacks a 24th. `kMinRows` then becomes `kStripRow + 1`. `Put` takes the frame, offsets every text by its top and left, and cuts at the frame's width. I could keep stretching to the terminal and only fix the 23-row case. But that leaves the score separated from the console on a wide screen, and it still loses text at the edge. A fixed frame makes the marker rules simple because the width is always 80.

For overlong text, output lines and the input line differ. An output line of up to 80 characters is drawn whole. A longer one keeps 79 characters and ends in a `>` with its own `Marker` look. The input line must keep the cursor visible, so it scrolls instead. Below 80 characters it is drawn as is, with the cursor right after it; at 79 that puts the cursor in the last column. From 80 on, a `<` stands at column 0, then the last 78 characters, and the cursor sits in column 79. The boundary cases 79, 80 and a much longer line are what the test should pin, along with the marker look on both cuts.

The hint and any scroll-back state come in through a small view struct rather than the snapshot. The caller then owns the hint text, a front-end notice and a pointer to the kept lines. When the view is scrolled back by N, the console rows show the last N kept lines followed by the live lines moved down. The cursor is hidden. A notice such as "Scrolled back 5 lines: PgUp/PgDn, any other key returns" goes in the hint row, or in the caption's place with the `Notice` look when there is no hint row. The singular "line" for N = 1 is worth remembering.

The network plan stops being a special case of `ScreenFor`. It becomes a generic page with a caption, rows and a hint, drawn by `PageScreen` from a given top row, so a long page can be scrolled. The plan's caption and hint strings move into the implementation. Both screens return the too-small notice themselves, and its text becomes "need 80x23". The plan test compares the row count against `PageRowsShown(kMinRows)` instead of a hard-coded subtraction.

In the tests, every `ConsoleScreen` call gains the view argument, and layout checks use the frame constants. The old width-sweep test goes away, replaced by tests for:
- the 80×23 layout, which has no `F10` anywhere and the cursor on the input row;
- a 200×60 terminal, where the caption, label end, strip, hint and cursor are all offset by the centring;
- the scroll-back view at both heights;
- a page drawn from row 10.

The key handling that drives the scroll-back probably needs its own tests against a real console.